EMF+ pictures that place their text one character at a time, through DrawDriverString records, currently come out with that text missing, so labels in charts and diagrams drawn this way simply vanish. Each character should be drawn at its own baseline point, using the font object and colour the record names. When the record says its codes are the font's glyph numbers rather than characters, those codes should be left undrawn. Drawing them as ordinary letters would put wrong, misleading text on the picture. Malformed records of this kind must be shrugged off like any other.

Today the EMF+ reader knows one text record, handled in `texte`. It looks up the font by the low byte of the record flags in `polices_`. It takes the scale from how the complete transform maps one world unit along the layout rectangle's top edge. It turns the font size into pixels: by that scale for world units, otherwise by `facteur(unite)` times the square root of the device determinant. It drops fonts smaller than 0.3 px or larger than four times the image's width plus height. It then draws the string from the rectangle's top-left corner, shifted down by the ascent. DrawDriverString (0x4036) has no handler, so its characters are lost.

The new handler, `caracteres_places`, needs exactly that font lookup and pixel sizing. Copying it would mean two places to keep in step, so I move it into `police_a(id, echelle)`. It returns an optional QFont, and `texte` and the new code both call it. The device factor becomes `pixel_appareil()`. That should give the same value the determinant did, but it still needs a check. `texte` keeps its own origin check and ascent offset. The new handler differs in one point: its positions are baselines, so no ascent shift applies there.

The record's options word matters. When its lowest bit is clear, the 16-bit codes are glyph indices into the named font. Without that very font file I cannot map them to characters, and guessing would draw other letters. So such records draw nothing. When the bit is set, the codes are Unicode, and each one is drawn at its point after the complete transform. The brush is either a colour or an object, selected by flag 0x8000, the same way `texte` calls `brosse`. I also have to think about the optional matrix and an absurd glyph count. The count should be bounded, and the data checked to hold both the codes and their points. Positions and sizes that are not finite or not reasonable should be rejected, following the pattern `raisonnable` gives.

On the test side, 0x4036 goes into the list of drawing records that the robustness test fills with hostile float and integer patterns, such as NaN, huge values and negative zero, repeated 40 times. That list should now include the new record.

The new test builds a 24-pixel DejaVu Sans font object and draws "H" at (10, 40) and at (60, 80) in black. It runs once with the options word set to 1 and once set to 0. With 1, the ink in each 48-pixel quadrant should end about one pixel above its baseline point, near rows 39 and 79. Its left edge should lie within three pixels of 12 and 62, allowing for the H's side bearing. That pins down baseline placement, with no ascent shift, and separate positions per character. With 0, both quadrants must stay blank, which proves glyph numbers are skipped and not drawn as letters.